When a recovery's results are shown and the user opens a pictures folder, a walk reads each picture's thumbnail from the card. If the card is slow or failing, one of those reads can take a long time. If the user then answers "No" to "Are you satisfied?", the interface should not freeze waiting for that read. The current results should be put aside, and the recovery from the clusters should start once the read returns. A hang at this point looks like a crash on exactly the damaged cards this tool exists for.

The existing test the_end_of_a_recovery_waits_for_no_thumbnail covers one path: the end of a recovery while thumbnails are being read. It holds reads off the interface thread and counts, through the wait observer, any wait the interface thread makes while a read is held. No test covers a "No" to the satisfaction question asked from the ResultPage. That answer discards the results and reruns with recover_fat off, and it probably tears down the model whose walk is still reading. My guess is that the teardown joins the walk's thread synchronously, so the interface thread blocks for as long as the card takes to answer. That still needs a look in the ResultPage handling of the answer.

The fix I want keeps the interface thread free. The old results are set aside and their walk is left to finish on its own thread. The rerun from the clusters starts only once that walk has returned. I could abort the read instead, but a pread that is already in flight cannot be interrupted cleanly. I could also start the rerun at once alongside the old walk, but then two walks would read the card at the same time and the old one would still touch results being replaced. Deferring is simpler, and it matches how the end-of-recovery case was handled.

The test needs the walk to be really blocked when the answer is given. I hook pread so that it holds only off the main thread, and only while hold_reads is set. The hold is bounded at 10000 one-millisecond sleeps, so a bug cannot hang the test forever. The renderer is set to do nothing, so the recovery itself produces no thumbnails and the results' walk has to read each of the ten pictures. Selecting the 100TEST folder in folderView starts that walk. I turn hold_reads on just before the selection, so the first read is held.

Once holding is above zero, I record recover_fat, select all, and script the box. Inside the box I record holding_at_answer, which proves the read really was held when "No" was taken. I then schedule the release 300 ms later and answer No. Any wait by the interface thread in that window is counted by the observer. The release comes from a timer rather than from the answer itself. That way a blocking implementation would show up as a counted wait instead of the read returning before the interface has taken the answer in.

The flow then waits for a ResultPage whose recover_fat is false, which is the rerun. It records the flag, selects all and goes next. On the FolderPage it answers Yes to discarding and cancels. The assertions check five things. The flow ended. holding_at_answer is positive. No wait happened while a read was held. The flags seen were true then false. Exactly two boxes appeared: the question and the discard. That shows the rerun found the pictures again and that no extra prompt was raised.

Some edge cases need checking in the implementation. One is the user closing the wizard while the old walk is still pending. Another is a second answer arriving before the rerun starts. A third is the walk failing rather than returning slowly. In each case the set-aside results must be freed only after their thread is done. The scope guard in the test resets the hooks and the observer, so later tests are unaffected even if an assertion fails midway.